Exporting a URL list freezes the main window until the whole file is written, and with millions of entries that can take a long time. During that time there is no sign of progress. I want the window to stay responsive during an export and to show how far the export has got. Only one export should run at a time. Quitting during an export must not lose the file, because once the program ends the list exists nowhere else. The window should close only after a successful write, and stay open if the write fails.

Right now `ListActions::exportList` writes every entry on the window's thread, so the event loop stalls for the whole write. `closeEvent` simply calls `m_crawl->shutDown()` and lets the base class close the window. The list side now writes off the window's thread, one export at a time, and reports through `exportStarted`, `exportProgressed(int percent)` and `exportFinished(bool written)`. The main window has to turn those signals into something visible and handle quitting in the middle of an export.

While an export runs, I disable both export buttons and both export menu actions. `exportList` already ignores calls during an export, but greyed controls tell the user why. I add a new status-bar panel, hidden until an export starts, that reads "Exporting: %1%". When the export finishes I hide and clear the panel and re-enable the controls.

For closing, I rejected three options:
- A modal progress dialog that pumps events would bring back much of the blocking feel.
- Cancelling the export on close would discard the only copy of the list.
- Waiting inside `closeEvent` would freeze the window again.

Instead, when `isExporting()` is true, `closeEvent` stops the crawl, remembers that a close was asked for, and ignores the event. When the export finishes, I clear that flag with `std::exchange` and call `close()` only if the file was written. After a failure the window stays open so the list can be saved somewhere else, and a later close goes through normally.

Edge cases:
- The second `close()` re-enters `closeEvent`. It only reaches `shutDown()` if `isExporting()` is already false when `exportFinished` is emitted, so I need to check that ordering in the list code.
- Repeated close attempts during one export call `m_crawl->stop()` more than once. That is probably harmless, but it needs a look.
- I should also confirm that `std::exchange` has its header available here.

Other changes this needs:
- the header declarations for the new slots and the flag;
- the new panel in the window controls and in the controls builder;
- a `listActions()` accessor so tests can drive exports.

Tests should pin down:
- the controls are disabled and the panel shows 0% when an export starts;
- progress updates the panel text;
- the controls come back when the export finishes;
- a close during an export leaves the window open until it finishes, then closes it after a successful write but not after a failed one.